The picture scanner can be made to do work that grows with the square of the file size. Give it a file packed with picture headers the decoder refuses, each with data claiming to run on for megabytes, and every header reads forward from its own position again, so the same bytes are fetched over and over. The goal is for a scan of such a file to read roughly the file's size a small number of times, not once per header. Real pictures hidden among the fake ones must still be found with their exact bytes and offset.

Today, when a header in the scanner window wants more bytes than the window holds, the free function `readPicture` clears `picture_`. It then reads from the header's start through `UserDataReader`, doubling `want` until `pictureReach` settles or `kScanPictureBytes` is hit. Nothing carries over from one header to the next. A header whose IDAT length is near 0x7FFFFFF0 forces a read up to the cap. If the next refused header sits only a few dozen bytes later, it reads almost the same span again. Tens of thousands of such headers means tens of thousands of multi-megabyte reads.

I plan to make `readPicture` a member that keeps the bytes it has read ahead (`ahead_`, with its start and end stream positions and an ended flag). A header whose start falls inside that buffer takes its bytes from there and only reads what is missing, beyond the buffer's end. A header outside it resets the buffer. To keep memory bounded without copying too often, the consumed prefix is erased only once it is at least as large as what is still kept, or the 16 MiB `kDropBytes`. That way each byte is moved only a few times. The caller then views `ahead_` from the returned offset instead of `picture_`. I have to take care with the ended flag: a short read means the stream ran out, and no further reads should be tried.

The test builds a 4 MiB file of refused headers (an IHDR with no width, then a huge IDAT length). It places a real 200×200 picture at 3 MiB minus 20000 so that it straddles a window boundary. It counts the bytes the source returns. It should confirm that exactly one find is reported, at the right offset and with identical bytes, and that total reads stay within three times the file size.